A query text made of several statements reports success even when a later statement fails, such as the second statement or a later step of a CALL. The error gets swallowed and the first result set is shown as if all went well. That failure should be surfaced as the query's error, with no stale rows. Running a statement in a named database also issues a USE every time, even when the session is already in that database. That redundant round trip should be skipped.

In queryLocked, once the first result is read, drainPendingResults(&result.affectedRows) is called and its return value is ignored, so the result goes back with no error. The header will promise that a multi-statement text returns the first result set and fails with the error of whichever statement failed. To meet that, I check the drain's return, assuming a value above zero means a later result failed. I then take mysql_error into result.error, clear columns and rows so no partial data looks valid, and call noteConnectionError(transactionOpen()) as the other error paths presumably do. The server runs nothing after the failure, so there is nothing further to collect.

For selectDatabase, m_currentSchema can only be trusted when the server actually tracks the schema. startSessionTracking already sends the SET SESSION session_track_schema statement, so I record whether it succeeded in a new m_schemaTracked flag. Tying the skip to that flag rather than to m_currentSchema alone matters, because without tracking a USE issued inside the user's own SQL would leave m_currentSchema stale, and skipping the USE would then run the statement in the wrong database. closeHandle must reset the flag alongside the other session state so that a reconnect starts without the assumption. An empty name still returns true early, as before.

Tests should pin down three things. First, a text whose second statement fails returns that error and no rows. Second, the per-database run still reaches the right schema after the user's SQL switches databases. Third, a reconnected session re-selects its database.